Any user can flood the audit log today. Only refusal-type lines are capped per user and window. Accepted and failed requests are logged without limit, and names are cut only by UTF-16 units, so escaped hidden characters can make a line very long. The log keeps one rotated file, so one busy user can push everyone else's lines out of both files. Each user other than the service's own should get a bounded share of the log per window. Once that share is used up, the user's accepted requests are refused rather than left unlogged. Every line should also stay short, whatever names it carries.

Today `AuditLog::Write` takes the lock and runs limited outcomes through `m_limiter.Admit`. When the limiter says no, it returns false straight away. Otherwise it appends the summary of an ended window and then `FormatLine(record, time, m_limits.nameUnits)`. Accepted and failed outcomes pass through with no limit at all. `QuotedName` cuts by units only, so a name of escaped hidden characters can still grow to several times `nameUnits` bytes. The refusal limiter counts lines, not bytes. That leaves a user free to fill the rotation size with accepted writes and push the other users' history out of both files.

I'll format the line before taking the lock, because the per-user byte share needs its exact size. `FormatLine` takes a new `nameBytes` bound and passes it to `QuotedName`, so each name is capped in bytes, escapes included. Each outcome then charges the share differently. A limited outcome tries to `Take` the line's size, and that result goes into `Admit` as `room`. That way a user with no share left gets the line left out and summed up like any other dropped refusal, and the window logic stays in one place. An accepted request that finds no room returns false, and the caller has to refuse the request, since an accepted write must never go unlogged. A failed write always follows its accepted line, so it is `Charge`d unconditionally rather than refused. Lines of a peer with `owner` set take no share, since that user could write the log directly anyway.

One edge case is the summary. A limited record may now be refused while its user's window has ended with drops pending, so the summary still has to be written without the line. That means the old early return goes. Instead I track `withLine` and return false whenever the line is left out, even when a summary is written, or when the text turns out empty. Bytes taken for a line that is not admitted go back through `GiveBack`. If `appendWhole` throws, both the share and the summed drops are returned, so a failed write costs the user nothing.

Beyond this file, `AuditLimits` needs `nameBytes`, `userBytes` and `userWindow`, `Peer` needs `owner`, and the `Write` comment should say what false means for an accepted request. `RequestHandler` should probably refuse an accepted request when `Write` returns false. Tests should pin down several things:
- byte-bounded cuts, with a hash that keeps names which differ past the cut distinct;
- lines staying short for huge escaped names;
- an accepted record returning false once the share is spent;
- failed records always written;
- owner records never counted;
- a summary written while its line is dropped;
- the share restored after a faulty sink throws.